Before any Status window appears, for example while a reader probes an archive's type or lists its contents, the reader can work for a long time with nothing on screen and no way to stop it. A reader that is still busy after about a second should say that it is reading the archive and offer a Cancel. Cancelling there should end quietly, with no error message and no partial result. The reader side now sends Status records in gathered bursts, so this front end must also keep up with several records arriving in one read without stalling on them.

Today `ReaderRun::Converse` sends the Start record and then loops. Each turn it polls `fd_` for 50 ms, takes one record with `ReceiveRecord` when the socket is readable, pumps events, and sends a Cancel once `session_.job.cancelExtract` is set. That flag is the only way in for a cancel. Before a Status window is loaded, nothing shows the user that work is going on and nothing can set the flag. So a slow type probe or listing just hangs silently.

I'll add a check after `session_.events.pump()`. If no notice has been shown yet, `session_.status.loaded` is false, and at least `kNoticeDelay` (one second) has passed since construction, I fill in the archive name and call `session_.dialogs.ShowReading` once. The dialog interface gives this a default that does nothing, so a console front end is unaffected and keeps relying on its interrupt key. I won't make the notice modal: that would block the very loop that reads records and sends the Cancel. Its Cancel sets a flag on an object the run owns, and the run reads that flag next to `cancelExtract`. That way the existing Cancel record, `cancelledAt_`, and the grace period all apply unchanged.

Two exit paths need the notice's cancel too. In `Lost`, a reader that dies after the notice was cancelled should end with `Ended("")`, not a message about signals or a lost reader. In the normal result path, a reader may answer even though the user already pressed Cancel on the notice. Whatever it found is thrown away and the result is `Ended("")`. I won't fold the notice's cancel into `session_.job.cancelExtract`. It only concerns this reader.

The notice has to close on every way out of `ReaderRun`, so the destructor calls `CloseReading` when the notice was shown. The dialog holds a reference to the notice object, which is a member of the run. I therefore delete the copy constructor and copy assignment. A copy would close the window twice or leave the dialog pointing at a dead object.

Second, the reader side now gathers Status records for up to 20 ms, and reading moves to a `RecordReader` that fills a buffer in large pieces. If I swap in `records_.Next()` but keep gating on `poll` alone, a record already sitting in the buffer waits until more bytes hit the socket. Near the end of a run no more bytes may come, and the loop stalls. So the loop takes a record when `records_.Buffered()` is true, and only polls otherwise. `records_` is declared right after `fd_` so that its initialization from `fd` follows the declaration order. `started_` is a const member that takes its time at construction.

Tests should use a fake Dialogs that records its calls. A reader that stays silent past a second with no Status loaded gets exactly one `ShowReading`. Setting `cancelled` then sends a Cancel, and the run ends with an empty `Ended`, whether the reader then answers or dies. With Status loaded, or with a reader that finishes quickly, no notice appears. `CloseReading` runs once on destruction, and only if the notice was shown. Separately, two records written in one burst must both be handled without any further data arriving.